Today every file a run removes or replaces is gone for good: deleted files, and the old version under a copy. Users want the command line to be able to keep them instead, either in the desktop trash or in a versions folder. Each removal in the output should be followed by a line saying where the file went, and the end of the run should say how many files were kept. Jobs should follow what the configuration window saved unless options on the command line say otherwise. A plain sync with no option should still delete.

At present a delete or an overwrite has no second outcome. When a run removes a file, the output line is "Success DeleteFile" and the file is gone. When a copy lands on an existing file, the old content is replaced with nothing kept. The settings now carry a `removedFiles` choice (Delete, Trash, Versions), a versions folder, a keep-days count and `verifyCopies`. These are kept in unattended.ini, not config.ini. The executor takes a `RemovedFileKeeper` and passes `CopyOptions` through to `copyFileBeneath` and the copy pool. The test I am writing checks that the command line wires all of this up correctly.

The rule I want to pin down has an order. An option on the command line wins. Failing that, a job list takes the window's saved `removed-files` line from unattended.ini. Otherwise files are deleted. A plain `sync` ignores unattended.ini, so "sync, nothing said" deletes even with `removed-files = trash` saved. I deliberately don't let `sync` read the saved setting. It is a one-off command, and a setting the user chose in the window should not quietly change what an explicit sync does. Jobs are the unattended runs that the window configures.

The cases are laid out as a table so one tree fixture covers all five. The tree is A/report.txt ("the new report") against B/report.txt ("old") and B/stale.txt ("stale"), which gives exactly one delete and one replacement. `XDG_DATA_HOME` points into the tree, so the trash lands at data/Trash/files/ and not in the real home. That also lets me assert that the data folder never appears when files are deleted. For `--versions-keep 7` with no folder, the default is ".paritas-versions" at the top of the location, so B/.paritas-versions/. That folder must not be walked back in as content. The walker's new exclusion of ".paritas-versions" and of trash folders at a file system's top handles that, so the versions case need not check that the folder isn't synced as stale data.

For each run I check that the exit status is 0, that the content was replaced, and that stale.txt is gone. I find the "Success DeleteFile" line. When files are deleted, the next line must not start with "Moved to ". When files are kept, the next line must match "Moved to the (trash|versions folder): path". The path must sit under the expected folder, and the file there must still read "stale". The replaced file's line, "Old version moved to the …", should name the same place with "report" in place of "stale". The summary line must start with "Kept 2 removed or replaced file(s) in the ". I don't fix the exact layout under the versions folder (the run's time is part of the path). Deriving the report path from the stale path keeps that flexible. `--verify` rides along on the trash case so verified copies get exercised through the keeper as well.

Elsewhere, the option parsing and the job runner need to read unattended.ini. The run summary needs its count of kept files. The executor test's settings-read count moves from 5 to 6 because the settings are now read once for the whole run as well as before each line.